The Windows and POSIX atomic-save code each spell out their own failure messages ("could not write the temporary file: …", "failed to persist temporary file: …" and so on) as string literals at every step. Nothing keeps the two back ends' wording in step, and a shared test suite cannot check a save failure's message against one expected text. I want both back ends to report each failed save step in the same words, taken from one place, so a single contract test can check them on both platforms.

Right now replace_file_atomically on Win32 builds its error text inline. create_temporary_file, fill and the close/rename tail each concatenate a fixed phrase with last_error_text() or windows_error_text(). The POSIX version does the same: its discard lambda takes a prefix string and appends os_text(errno). The phrases happen to match today, but each platform keeps its own copy, and the new FileReplacementContract tests need to predict the exact message from a failed step and the platform's reason(error).

The calls seam already names its steps through SaveCall: Create, KeepPermissions, Write, Flush, Close and Rename. So the cleanest source for the wording is a shared save_failure_text(SaveCall, reason) that both back ends call. The contract can then compute the expected message from the failed step plus reason(disk_full()). I could export the phrase strings as constants instead, but keying on the same enum the fault injection already uses keeps the test and the code tied together. "too many temporary files exist" is not a seam call, so it stays a literal.

On Win32 I swap each literal for save_failure_text with the matching SaveCall and keep the ordering as it is. A close failure is recorded only when fill produced no error, rename runs only when there is still no error, and the temporary file is deleted on any error. On POSIX, discard now takes a SaveCall. Tests should pin the message for each injected step, check that the old contents survive and no temporary file is left, and check that the only call after a failure is Close on Win32 when the handle was still open.